When I change the voice server's choices through voxwarpctl (active effect, effect slots, background sound and its slots and volumes, monitor on/off and volume, fun sound slots), the server applies them. But nothing is written to the program folder's config.ini, so the next reload or rebuild falls back to the old settings. The control panel keeps such changes, and the command-line tool should do the same. A change should be kept only when the server actually carried it out. A failed write must be reported clearly, with its own exit code, instead of being silently lost.

Today RunCtl takes the arguments, a connector and the two output streams. The library, cards and service branches each build their own AppConfig on the spot. The voice-server path parses the invocation, sends the command, prints the answer and returns kExitDone. Nothing on that path touches the configuration. So an effect picked with voxwarpctl lives only in the running server. The next "update" reloads config.ini and the choice is gone, as is anything the sound-card watcher does when it rebuilds the streams. The control panel writes these choices back, and the command-line tool simply never did.

I want RunCtl to receive the configuration from its caller rather than building it. main already loads an AppConfig to start the language strings, so passing that one down avoids a second load. It also lets a test hand in an AppConfig rooted in a temporary folder. The three branches that made their own AppConfig can then use the one passed in. The service test builds a default AppConfig and passes it. The header comment should say that config is where the choice-changing commands are kept.

The storing itself belongs in a small unit of its own, probably ctl_store, called after the answer has been printed, with the command code and the parsed values. It runs only on the success path, so a missing or silent server returns kExitNoServer before anything is written and the file stays byte-for-byte the same. If writing fails, I report "voxwarpctl: could not write <path>" and return kExitLibrary, which the test expects as 4. The command did reach the server, but the user must learn that it will not survive a reload.

The values need care. The user gives 1-based slots, so "effect 3" is stored as activeEffect 2 and "background 1" as activeBackSound 0. Selecting a background file also sets its description from the file stem: "rain.wav" gives "rain". Fun sounds are a list, not fixed slots. Selecting slot 1 sets emotics[0] with the name "Frog" taken from "animals/Frog.wav". A slot past the end of the list cannot be stored without shifting the other slots. In that case I keep nothing and write a note containing "fun slot 5 is not kept" to err, but the exit code stays kExitDone because the server did what it was asked. Keys the command does not touch, such as langFile, must survive the rewrite. The config has to be loaded before it is changed and saved. I still need to look at how AppConfig saves, to confirm it does not lose unrelated sections.

That past-the-end rule affects the existing mapping table. "fun select 12" against an empty fake configuration would now print the not-kept note. That mapping probably expects a clean err, so I move it to slot 1, which maps to EmoticSelect(0,…), and the mapping stays a plain translation check. The fake connector gets its own temp folder and an AppConfig on it, and RunWith passes that config through.

The new unit test should start from a written config.ini with a langFile and an old sound entry. It runs every choice-changing command, reloads from the folder, and checks each stored field, including the preserved langFile and the derived descriptions and names. Then it covers the gap slot and its message, the unchanged file when the server is down, and a path turned into a directory so that the write fails, with exit 4 and the exact message. On the integration side, choosing effect 1 and then reloading should keep the voice at 440 Hz, including through both recoveries. VoiceComesBack therefore needs a target frequency, with a tolerance of one percent of that frequency.